When several image records in a scene name the same picture by different spellings of its path (a plain relative name, a "./" prefix, a detour through a subfolder and "..", doubled slashes, or the absolute path), a picture that cannot be used should be reported only once. It should appear once in the player's window report and once on stderr per actual file, not once per spelling or per record. Today the same missing or non-image file can be reported several times, which clutters the report and hides how many files are really at fault.

Today the player probably remembers refused pictures by the literal string in each record's "file" field, or not at all. So "gone.png", "./gone.png", "sub/../gone.png" and the absolute form each count as a new picture. Each one triggers a new load attempt, a new "Could not load image file" line on stderr (likely from the image loader) and a new "Picture '…' not drawn: …" entry in Report(). The fix is to resolve each name against the scene's folder and normalise it before looking it up, so that the lookup key is the real file. A repeat should then skip both the load attempt and the report entry. The report keeps the spelling of the first record that named the file. I can't rely on std::filesystem::canonical alone, because it fails for a file that does not exist. A lexical normalisation of the absolute path, or weakly_canonical, covers missing files too. Doubled slashes like "sub//../" must collapse as well.

The test should build a scene in which four records name the missing gone.png and two name a text file called text.jpg, using all those spellings. It should check that Report() holds exactly two entries: "Picture 'gone.png' not drawn: No such file or directory" and "Picture 'text.jpg' not drawn: it is not a BMP, PNG or JPEG file". It should also check that the captured stderr holds the load notice exactly twice.